Wildcard matching run inside the database on stored text can disagree with the application's own wildcardMatch on the same value. Stored text may hold any bytes: malformed or overlong UTF-8, lone surrogates, truncated sequences, embedded NULs, a BOM, or characters with tricky case forms such as ß, ς/Σ and É/é. Whatever the bytes, a database-side match must give exactly the result wildcardMatch gives on the QString those bytes decode to. Otherwise searches and in-app filters return different rows for the same pattern.

The SQL WILDCARD_MATCH function probably reads the stored text bytes in place rather than building a QString, so it does its own UTF-8 decoding and case handling. That keeps per-row cost low, but it only holds if the in-place decoding treats every byte sequence the way QString::fromUtf8 does. That includes how invalid input turns into replacement characters, how many replacement characters a truncated or overlong sequence produces, that an embedded NUL does not end the text, and what happens to a BOM or a noncharacter like U+FFFE. Any difference shows up as a disagreement with wildcardMatch, which works on the decoded QString. The in-place decoder still needs a look to confirm where it departs from fromUtf8.

I could make the SQL function copy the value into a QString and call wildcardMatch. That is correct by construction, but it gives up the reason for reading in place. I would rather keep in-place reading, align the decoder with fromUtf8, and hold it to that with a test that treats wildcardMatch as the oracle.

The test builds random byte strings from a fixed set of pieces: ASCII, accented letters in both cases, capital sharp s, final and capital sigma, an astral emoji, NUL, a BOM, overlong encodings, a surrogate, a noncharacter, an out-of-range code point, truncated leads, a stray continuation byte, 0xFF, a digit and literal '*' and '?'. Each string joins fewer than five pieces. Patterns cover '*', '?', character classes and negation, '#', "ss*" against ẞ, sigma variants, and a trailing emoji. A seeded xorshift generator keeps the 3000 cases reproducible. The value is bound through CAST(? AS TEXT) so the database sees text, not a blob. Each failure reports the hex of the stored bytes and the pattern.